When an input is a FIFO or pipe whose writer stays silent, a user's stop request (such as Ctrl-C) does not end the run. The raw reader keeps retrying the interrupted read, and the text (TAB) reader reports the interrupted read as a read failure. A stop during such a wait should end the input cleanly, as if it had reached its end. The frames or lines already received should be kept, and the run should not be marked as failed.

Today TRAWStream::FillBuffer calls SnReadAll, and SnReadAll loops on EINTR without limit, so a signal cannot break a blocked read on a silent FIFO. In TTABStream::ReadFrame, any ferror after a failed line read goes to SetReadFailed, so a signal that interrupts the wait for the next line counts as an error. The shared stream base now keeps a stop flag and offers StopFlag() and StopRequested(). SnReadAll takes an optional stop pointer and returns the count read so far when EINTR arrives while the flag is set. For RAW I just pass StopFlag() through. The existing code already keeps only whole frames and treats a short count as the end, and it sets the failure only when got is negative. For TAB I check ferror together with errno == EINTR and StopRequested(), and in that case call Deactivate instead of SetReadFailed. That check needs <cerrno>.

I route the stop through the read helper rather than checking the flag after the read returns. The helper's own EINTR loop would otherwise swallow the signal. Without a flag the behaviour stays as it is: the read keeps waiting. A test should open a FIFO, write a few whole frames plus a partial one, raise the stop, and signal the reader. It should check that the whole frames are delivered and that the run does not count as failed. A second case should check that a real read error still fails the run.